The planet and asteroid orbit classes produce their elements through a hidden chain. Calc stores T on the object, a Params hook fills mutable members, and an AdjustParams hook converts degrees to radians. The planets skip that conversion through an intermediate class that overrides it with nothing. So the units of the elements depend on which base a class inherits from, and asking for a body's elements changes the object. I want each body to return its elements for a given T directly, in one stated unit convention, as a const query.

At present tAstroids::Calc sets T, calls Params() and then AdjustParams(), and ElementsAt does the same before copying the members out. AdjustParams converts the node, inclination and mean anomaly from degrees to radians, and turns the argument of perihelion into a longitude by adding the node. tPlanets exists only to override AdjustParams with nothing, because the planet formulas already set radians and a longitude of perihelion. So the meaning of ASC_NODE or ARG_PERI in a subclass depends on which base it inherits from, and ElementsAt cannot be const.

I'm making ElementsAt(T) a pure virtual const function that returns an OrbitElements value. The field names will carry the units. Calc stores the result in EL, and Equ_De_Kepler and HelioCenter read from EL. The asteroids build a degree-based struct and convert it through a single function. The planets return OrbitElements directly, so tPlanets goes away and each planet derives from tAstroids. I prefer this to keeping the hooks with clearer names, because this way the units are a property of the type and not of the inheritance chain. tEarth also has to override ElementsAt, and test probes like KeplerProbe need a stub override. Every Params body in the planet file has to become an ElementsAt that keeps the same polynomials. Tests should pin the longitudes for every body to their current values, especially the rule that the asteroids add the node to the argument of perihelion and the planets do not.